The program's window now offers drop-down values that come straight from the PAD format, such as release status and category. These stay in English in every language, yet the translation check reports them as untranslated. It should accept them without hiding genuinely missing translations.

In everyTextTranslated, the list of texts allowed to stay English is fixed: kSameEverywhere plus kSameIn.value(language). Any other English text that comes back unchanged in a translated window counts as untranslated. The field registry now drives the editing window. Some of its fields show lists whose items are PAD's own vocabulary, like "Major Update" or a category path. Those are written as PAD names them, so leaving them untranslated is correct. Hard-coding each item into kSameEverywhere would drift whenever the registry or PAD lists change.

Instead, I derive the exemptions from the registry. For each field in Fields that has items and a first PAD element path, I exempt its items only when PadListItems for that path equals the field's items exactly. A list the program defines itself, like an OS or licence list, won't match, so it still has to be translated. I pass each item through bareText so it compares the same way the window texts do. That means `same` can no longer be const. The translatemsg.h include near the moc include still needs a look to confirm it is really needed.